Three problems in the results window. The result tables show every column at one fixed width with no header, so long kernel titles such as "Jph specular (mA/cm2)" and row names are cut off, and the user cannot widen a column. When the on-line view first draws its lines, the colours go in reverse item order, so R and the first layer can get the same or a similar colour and are hard to tell apart. Pressing a legend swatch or label can act on a control that has just been destroyed, and a double click runs the command twice.

Today `buildTablePage` hides the horizontal header of `sgTable` and sets a default section size of 72, and nothing resizes the columns after `LoadResultTable` or `showOnLineView` puts a table into `m_model`. A title longer than 72 pixels is therefore clipped, and without a header the user has no edge to drag. I will swap the hide for a shared `makeColumnsSizable` helper, which shows a thin header strip in Interactive mode with no titles of its own, because the first row of the model already holds them. After each `setTable` I will call `fitColumns`, which fits each column to its contents and keeps it within a floor and a ceiling so that one huge cell cannot take over the view. The LPIF grids have the same hidden header, so they get the same two calls. That means `browseTable` now needs the grid passed in.

In `FormShow`, the boxes are checked from `OnLineItems.rbegin()` backwards. Each check probably creates a line and takes the next palette colour, so the last item gets the first colour, and R ends up beside whatever the palette puts near it. I could reorder the loop, but the lines are placed on top of the legend, so the reversed creation probably produces the order the legend wants. Instead I will record `m_lines.paletteIndex()` and `count()` beforehand. Afterwards I recolour the newly made lines, which sit at indices 0 up to `made`, with `kLinePalette[(palette + i) % size]`, and call `refreshGraph` only if something was made. The modulo covers wrapping past the end of the palette, and starting from the saved index respects colours that existing or kept lines already use.

The legend problem is in `eventFilter`. It calls `ColorLineMouseDown` or `LabelClick` synchronously and then returns false, so Qt keeps delivering the press to the swatch or label the command has just deleted while rebuilding the legend. I will decide which command applies, copy the id, button and global position, and queue a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I will return true so the press is consumed. A right click on a swatch and non-left clicks on a label still return false, so the context menu path is unchanged.

A double click arrives as press, release, press, double click, release. Queuing alone would still run the command for both presses, and the second could target a widget that no longer exists. A `m_legendCommandPending` flag, set when the lambda is queued and cleared after it runs, lets the second press be swallowed. Both presses normally reach the event queue before the queued call runs, so the flag covers them.

Tests should check that the header resize mode is Interactive, that no cells are clipped after a table with long titles loads, and that clicking a title cell and pressing Ctrl+C still copies the whole column. They should also check that the first four on-line lines take palette entries 0 to 3 in order, and that a simulated double click on a legend label runs once without crashing.